Deleting just the focused row is not supported by the processing run today. A pass always works through every checked row, so deleting one file also takes every other checked row along with it. Users need to be able to delete only the row they are on, even when other rows are checked. That delete should count as a separate undoable action, so that Undo reverses it first and then the earlier actions one at a time.

TProcessingRun::RunPass walks every row from 0 to ItemCount() and processes each item that is selected and not yet processed. There is nothing in TProcessingOptions that narrows a pass to one row. A front end that wants to delete only the focused row would have to uncheck everything else first, and that would lose the user's selection. I'll add an OnlyRow option that defaults to -1, meaning every row. When OnlyRow is 0 or more, the loop skips every other index before it looks at the item. The existing checks stay in place, so the row still has to be checked and not already processed. I filter inside the loop rather than running a separate single-item routine, so the media sync, protection checks, logging and action-number bookkeeping all stay shared. The front end also needs to know when to enable Undo. I'll add UndoAvailable to cover that: the compare mode must be cmMusicTags or lower, the history must have an action (fActionNo > 0), and the list must have real items. The header comment also needs updating to describe the single-row path and the undo flow.

The test sets up two duplicate pairs. It permanently deletes dup/a.txt as the first action. Then it checks dup/b.txt and keep/a.txt and runs with OnlyRow set to the row holding b. It should pin down that Total is 1 and there are no failures, that only b is gone, and that keep/a.txt still exists and is unprocessed. b's ActionGroup should be 2. The first Undo should restore only b, the second should restore a, and after that UndoAvailable is false and UndoLastAction returns false.